In the recycle-bin windows, "Restore" and "Delete permanently" stay clickable even when no row is selected, so pressing them does nothing useful. Their columns are also sized only from whatever rows happen to be present. The buttons should be usable only when something is selected, and the columns should start at sensible widths.

Today the BinWindow constructor builds the restore and purge buttons as locals and wires them to restoreChosen and purgeChosen. Nothing ever disables them. The header sizes each column with ResizeToContents and lets stretchColumn stretch. So an empty bin, or a list with nothing chosen, still offers both actions, and a short or empty list gets cramped columns. To switch the buttons on and off I have to reach them after construction. That means keeping them as members and forward-declaring QPushButton in the header. A private enableActions slot then sets both buttons from whether selectedItems is empty.

It needs to run in three places: on itemSelectionChanged, once at construction, and again at the end of fill. Fill may or may not set a current item, so calling it there covers refills and empty bins. For the widths, I pass subclass-provided samples to the shared sizeColumnsForSamples helper, so each column gets the width of its title or its sample and the stretch column still takes the rest. Every subclass constructor has to pass samples now. A test should pin down that both buttons are disabled on an empty bin and enabled once a row is selected.